Several test fixtures seed stored draw records by opening the "暂存" table through AdoRecordset and filling the "方案类型一" field themselves. Each copies the same loop, and each depends on the recordset API and schema details. Tests should seed records through one shared helper.

Right now DrawMaintenanceFixture::Store opens the "暂存" table on GetGlobals().DbConnection. For each record it calls AddNew, SetField on "方案类型一" and Update, then closes the table and calls LoadDraws. DrawLoadingTest::AddRecords repeats the same loop, except that it never calls Close. Both fixtures duplicate knowledge of the table and column names, and both include app/db/ado_recordset.h only for this. I want one shared test helper, testing::StoreDrawRecords, declared in a stored_draws header next to data_home, which takes the record strings and writes them. Both fixtures then call it. The difference over Close goes away, because the helper owns the recordset's lifetime.

The helper should keep failing the test when opening, adding or updating fails. The helper itself must return void, so ASSERT_TRUE-style checks inside it still work. Store must keep calling LoadDraws(*main_) afterwards. The existing tests that seed and load records are the check that the behaviour has not changed.